The skip-list tier of the version store is expensive on its hot paths. Every insert allocates a separate shared string for the value apart from the key. Every read, count or scan copies a shared handle to the table's map before touching it. Flushes wait on a plain shared mutex, so a steady run of deletes can hold them off. Writes made while a flush runs can be dropped from the pending count. Inserts and point reads should cost fewer allocations and less shared-counter traffic, and readers must still keep a value they hold after it is replaced or deleted.

Today `SkipListStore::tables` is a `ShardedMap<std::shared_ptr<TableEntries>>`. An insert runs `put` through `tables.read`, and through `upsert` when the table has no map yet, all under the shard's lock. Reads go through `skiplist_store_table_get`, which hands back a `shared_ptr` copy. Values arrive as `SharedBytes`, so a caller allocates a `shared_ptr<const std::string>` per value. `insert_rows` does the same for each row by moving its value into `make_shared`. `TableEntries::put` also copies the key into a `std::string`. That means two heap allocations per entry plus atomic refcount traffic on every lookup.

The handle copy is there only to keep a map alive while someone uses it. I want to keep that guarantee without the per-call refcount. So `tables` becomes a plain `unordered_map` of `unique_ptr<TableEntries>` guarded by one `StripedSharedMutex`. Every use holds it shared. Creating a map, and a flush replacing or dropping one, hold it exclusively. Readers then work inside a callback, `skiplist_store_read`, rather than receiving a pointer, and `skiplist_store_table_get` goes away. Inserts go through a small `write_table` helper. It tries the shared lock first, which is the common case. On a miss it retakes the lock exclusively and looks the table up again, because another writer may have created the map in between. Only then does it emplace. I could keep `ShardedMap` and its callback API, but its `get` is built around returning copies. A single striped lock probably keeps readers from contending on one cache line, while still making the flush's exclusive hold cover every table.

Values change to `std::string_view` on the way in and `std::optional<ByteSlice>` on the way out. `TableEntries` packs key and value into one buffer, and the slice shares that buffer's ownership. So a reader that holds a value from `version_store_get` keeps the bytes alive after a later `put` or `erase`. `insert_rows` no longer needs to move anything out of the rows, so it can take `std::span<const KvPair>`. In the batch tier, `get` wraps the returned `SharedBytes` with `ByteSlice::whole` and maps null to `nullopt`. Its insert just builds a `std::string` from the view.

The edge cases need care. A delete on a table that has no map must return false and create nothing, so it takes only the shared lock. It lowers `pending` only when `erase` actually removed something, and with `saturating_subtract`, because a flush may already have lowered the count. `insert_rows` still creates the map even for zero rows, since `write_table` creates a missing map before it calls `fn`. An emptied map stays until a flush drains it. Empty keys or values must not feed a null pointer to `memcpy`.

Other code has to follow. `flush_gate` becomes a `WriterPreferringMutex` so that overlapping deletes cannot starve a waiting flush, and `hold_off_flushes` has to return `std::shared_lock<WriterPreferringMutex>` in both branches. The header comments change as well. A flush now lowers `pending` by the value it had when the flush began, rather than zeroing it, and a `flushing` flag lets a second writer skip starting a flush. The flush code itself, and every caller of `skiplist_store_table_get`, of `version_store_get` and of the `SharedBytes` insert, still need a look. The table name listing now walks the map under the shared lock.

Tests should pin several things down. Replacing a key leaves one entry but counts two in `pending`. A held `ByteSlice` still reads "old" after a replace and a delete. An emptied table reports size 0, while a table that never existed reports no map at all. `pending` never wraps below zero. Keys scan in unsigned-byte order through the new visit path, including starting mid-range and stopping at a limit.